When the self-test program starts with standard input, output or error closed (as a shell does with `2>&-`), the next file it opens takes the free number. Libraries then write into whatever landed there. With standard error closed, the X server connection sometimes takes descriptor 2, and a warning written into it hangs the program.

Once the engine is up, each standard descriptor should point only to /dev/null or to what the caller gave. With only standard error closed, the report should still come out normally. With standard output closed, the program should fail cleanly with status 1 and a clear line on standard error when it has one.

The failure is the usual descriptor-reuse trap. If a standard descriptor is closed when the program starts, open() hands out the lowest free number. So the X display connection, or some other file the engine or toolkit opens, can become descriptor 2. Any diagnostic later written to "standard error" then goes down the X socket, corrupts the protocol stream and can hang the client. It happens in roughly one run of four or more with stderr closed, so a single run proves nothing. The fix in the program probably holds 0, 1 and 2 on /dev/null before anything else opens. Whatever shape it takes, I want a test that pins the observable result rather than the mechanism.

The direct check is /proc/<pid>/fd/0..2 for the running program. I read each link with std::filesystem::read_symlink and an error_code, so a closed or unreadable descriptor becomes a readable failure message instead of an exception. Acceptable targets are exactly "/dev/null" or something starting with "/memfd:", since the test harness captures output through memfds. Anything else, a socket or a regular file, means something slipped into a standard slot.

Timing matters. Checking right after fork only shows the shell's state. I want the descriptors after the engine has opened its files. A web process appearing below the program's pid, via webProcessesBelow, is a good sign the program is well past its start, so I poll with waitUntil under runBound. I check each run once when that child shows up. A run that has already exited is marked as looked at without a check, since there is nothing left to read.

The rows are shell redirections, run through sh -c with exec, so the program itself inherits the closed descriptors: ">&-", "2>&-", ">&- 2>&-" and "<&- >&- 2>&-". With only stderr closed, the report must come out as usual, which twoLineReport covers. With stdout closed there is nowhere for the report to go. The wanted outcome is status 1, empty captured output, no timeout, and the line "velmorin-hd: cannot write the self-test report: Bad file descriptor" on stderr exactly when stderr is open. So the program must remember that output was closed rather than happily writing the report into /dev/null. That is probably part of the program-side change and still needs a look there. A bool in each row says whether that line is expected, and the test compares its presence both ways.

Since the hang is intermittent, run counts are chosen deliberately. The stderr-closed row gets 8 runs: at a one-in-four hang rate, (3/4)^8 is about a tenth, so nine times in ten at least one run would hang. The other rows get 2 or 4 runs; they mostly lean on the descriptor check, which catches a bad target in any run. Runs go two at a time on one PrivateDisplay, which keeps wall time down and gives the X server some concurrent load. A batch loop steps through the runs in pairs, and every run is finished with runBound so a hang shows up as timedOut rather than a stuck test.

I use a parameterized suite with test::rowName, so each redirection is a separately named case. A short enum for the two outcomes keeps the rows readable. The comments explain why stderr is the row with the most runs, so nobody later trims it to two.